Two of the Qt program tests each carry their own copy of the same steps for switching to the Japanese run. Inside the loop over English and Japanese, they clear the earlier run, reconnect, and remove the samples' message file. The copies can drift apart. Each test should say in one line which language its next start is in, and keep exactly the behaviour it has today.

In both EveryInformationPanelPaneIsFilledAndItsTextReadableAndWhole and TheToolPanelAndQtsOwnTextsFollowTheLanguageAndTheToolsFile, the loop runs over english = true then false. When english is false, each test calls testing::ClearEarlierProgramRun(), then ConnectProgram(), then std::remove on scratch.At("mirexa7.mes"). Without that message file the program falls back to Japanese. The English pass relies on the fixture's setup having already connected the program with the message file in place, so it does nothing. I want these steps in one member of the fixture, next to the existing setup code that already calls ClearEarlierProgramRun and ConnectProgram, and I want it named after its meaning.

I'll keep the bool parameter rather than write a "switch to Japanese" helper that callers must guard with if. That way each loop body reads as one unconditional call, and the English case stays an explicit no-op. The order of the steps must stay as it is: clear, connect, then remove the file. Changing it could alter which language the reconnected program picks up, so it is worth checking that this order is really what makes Japanese appear. The helper has to live in the protected section so the TEST_F bodies can reach it. Nothing else changes, and the two tests themselves are what pin the behaviour, in both languages.